Two problems with linked slider pairs on settings pages.

First, pressing Cancel does not restore both linked sliders. The page puts its stored values back one slider at a time, but while the link is active each change drags the partner along. The second slider ends up wrong, or the first one is disturbed. Cancel should restore exactly the stored values, and the pair should stay linked and couple from those values afterwards.

Second, when one slider in a pair has a default button, its row is wider. The link bracket then lands past the tab's content or on top of the button. It should sit inside the content, just before the button.

Today SliderLink's onSliderAValueChanged and onSliderBValueChanged call couple whenever m_linked is set and both sliders are alive. A page's revertSettings sets A and then B. Setting A moves B through the link, and setting B then moves A back through the link. Only one stored value can survive, depending on the mode: same value, offset, or scaled. The link has no way to tell a user drag from a programmatic restore.

I'll give SliderLink a coupling-blocked state. While it is set, neither value handler couples. When it is cleared on a still-linked pair, I rerun onSliderLinkChanged(m_linked) so the link re-captures its start values from the restored numbers. Without that, the next drag would couple from stale starting points. Setting the same state twice is a no-op.

The alternative is to unlink and relink around the revert. That would touch the user-visible link state and the button. Blocking keeps isLinked untouched.

SettingsPage::onCancelPressed needs a scoped holder. It finds the page's SliderLinks and blocks each one that is not already blocked. It unblocks only those on exit, using QPointer so links deleted during revert are skipped. I also guard closePage with a QPointer to the page, because a hook might run an event loop in which the page gets deleted. The same guard goes on save.

For the bracket, reposition currently always moves to a.x() + 32. A visible default frame widens the slider past its unit, so that x falls beyond the content. For each slider whose defaultFrame is visible, I'll map the default button's left edge into the parent's coordinates. I then take the minimum of the current x and that edge minus the bracket width minus a small gap, so the bracket stays clear of the button. The width 26 becomes a named constant, since both setFixedSize and this calculation use it.

Tests should cover two things. First, Cancel restores A to 10 and B to 70 in each mode, and the pair is still linked and unblocked afterwards. Setting A to 20 should then move B to 20 in same mode and to 80 in offset and scaled mode. Second, with a default button on one slider, the bracket's geometry falls inside the content rect.